The test checking that a directory is walked with the threads of the drive holding it resolves the tree root with the POSIX realpath call and then cuts the parent off at the last '/'. That ties the test to POSIX and to '/' separators. It should resolve the real root and its parent directory portably.

Right now the test calls ::realpath on tree.root(), asserts the result is not null, copies it into a std::string and frees it with std::free. It then sets holder.root to everything before the last '/'. This only builds where realpath exists, and the separator is hard-coded, so it would give the wrong parent on a platform that uses backslashes. The manual free is also easy to get wrong.

std::filesystem::canonical gives the same resolved absolute path, with symlinks followed, and it throws if the path does not exist. That failure takes the place of the null check. parent_path() gives the holding directory whatever the separator is, and .string() fits holder.root. Once the change is in, <cstdlib> is not needed for std::free and <filesystem> has to be included. Any other use of realpath or cstdlib elsewhere in the file still needs a look. The assertion itself is removed. The drive 'q' is registered at the parent of the canonical root, so the directory should be matched to that drive's threads even when the temporary root sits behind a symlink.